The session lock on a scan port is never explicitly given back. It only ends when the descriptor closes, including on the failure path after locking. The lock should also say which session claimed it. Releasing should be explicit and match every successful lock, so ownership can be tracked and reported.

Right now hold_port calls owner_lock_session with only the descriptor. release_port relies on close(s->fd) to drop the lock, and its comment says as much. The error path after make_events fails just closes fd too. That works when the lock is purely tied to the descriptor. But I want the lock to carry an identity, so I pass kOpenSig when taking it. Once the lock holds state beyond the descriptor, closing alone probably leaves that state stale, so every successful lock needs a matching owner_unlock_session.

I call owner_unlock_session in two places, both before close. One is in release_port, after the event descriptors are closed. The other is on the make_events failure path. The earlier failure, where owner_lock_session itself returns an error, must not unlock, because nothing was taken. The lock helper's own signature and the new unlock function still need a look in their own file. A test should check that a port held and released, or failed in make_events, can be locked again, and that a failed lock is not unlocked.